Quest file locations are spelled out by hand across the code, for example "screens\%1-%2", "sprite sheets\", "compiler\compilelist.txt" and "entities\…ves". This makes the layout easy to get wrong and hard to change. Every module should get its paths from one shared place, so the layout is defined once.

Today CScreen::BasePath builds its path by wrapping a hand-formatted "screens\%1-%2" string in QuestFilePath. The sheet library, the sheet writer, the compile list and the engine exporter each build their own strings in the same way: literal folder prefixes, file constants such as kCompileListPath, or QuestFilePath applied to a bare file name. Because the layout is spread over many call sites, a folder rename or a fix to the separators has to be found and edited everywhere. I want a single header of named path helpers. Here, BasePath(column, row) then becomes one call to ScreenBasePath(column, row), and the header include changes to match.

Since the UI port is being renamed to CMessagePort in the same sweep, I'll update the CScreen constructor signature and the include now. Callers that build CScreen probably need a look. CNameList::ReadTreeFile will take a ready path instead of a file name, so its callers must pass the helper result. A test should pin down that ScreenBasePath(3, 7) yields the same string the old QuestFilePath call produced, including negative or multi-digit coordinates.